Every Qt-based benchmark in the project defines its own identical `main` that forces the offscreen platform when QT_QPA_PLATFORM is unset and creates a QApplication before running Google Benchmark. This copy-paste startup code should live in one shared place, so that each benchmark only declares its benchmarks.

Right now this benchmark file, which exercises plot painting through `BM_PaintImage` and `BM_PaintSurface`, ends with a `main`. That `main` sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. At least one other benchmark, the one with `BM_RepaintI0Nin` and `BM_RepaintNinNout`, carries the same block word for word. I want to delete the per-file `main` and the `QApplication` include that only it needed, and rely on a single shared entry point instead.

That shared entry point still has to be written. The benchmark targets in the build need to link against it, probably as a small static library or an extra source file, and I need to confirm nothing else in this file uses QApplication. I keep the env-var check, which only sets the platform when none is given, so a user can still pick a platform explicitly. A useful test is that both benchmark binaries still build, list their benchmarks, and run headless without a display.